The dialog that lists one seat's calls and their meanings always opens at a fixed 420 by 260 size. A long meaning gets cut off in its cell, and there is no way to read all of it. The dialog should open wide and tall enough to show every call and meaning, as far as the screen allows. Any meaning that still doesn't fit should be readable in full somewhere.

Right now the constructor builds the grid and then calls resize(420, 260), whatever the content is. Columns keep their default widths, so a long meaning in column 1 is truncated and nothing lets the user see the rest. My fix is to size the columns and rows to their contents first. Then I ask the grid for its total contents size with the new MarkupGrid::ContentsSize, which counts the frame, the columns, the rows and any visible headers. To that I add the layout margins, the button box's size hint and the layout spacing.

I keep 420 and 260 as minimums through std::max, so short lists don't shrink the dialog. The result goes to the shared FitOnScreen helper, the same one the match score pad uses, rather than a plain resize, so a huge list can't push the dialog off the screen. In case clamping still cuts off a meaning, each meaning cell gets a tooltip with its full markup converted to HTML. A test should check that a long meaning widens the dialog beyond 420, that the size never goes below 420 by 260, and that each meaning cell carries the tooltip.